Several test suites that check printed and exported reports each carry their own private copy of the same small routine. It runs an external tool such as pdfinfo, pdftotext or LibreOffice and returns its standard output. The copies are identical, so any fix to how the tests call these tools, such as the timeout, start failures or output decoding, has to be made in every file and can drift. I want one shared way for the tests to run a tool and read its output, used the same way everywhere, with the tests' checks staying as they are.

Today this test file defines a local `run(program, arguments)` in file scope. It builds a `QProcess`, calls `start`, waits with `waitForFinished(60000)`, and returns `readAllStandardOutput()` decoded with `QString::fromUtf8`. At least two other test files define the same function with the same body. The wait's result is ignored, and so is whether the process started at all. A missing tool or a run that passes the 60-second limit therefore shows up only as empty or truncated text, which later fails some `contains` or regular-expression check far from the cause. Standard error is dropped too.

The defect is not in any one copy. The copies exist at all, so the behaviour lives in three places. If I want the tool runner to report a failed start, pick another timeout, or treat stderr differently, I have to edit each file and hope none is missed. The fix is to move the routine into the shared test support code next to `TestMain.h` and the other helpers. It goes in a new `support/ToolOutput.h` under the `TestSupport` namespace as `toolOutput`, and every suite includes it.

I considered keeping the short name `run` for the shared function. It is too generic for a header that many suites include, though, and it says nothing about returning output. `toolOutput` reads correctly at the call sites, for example `const QString info = toolOutput(QStringLiteral("pdfinfo"), {path})`. In each file a `using TestSupport::toolOutput;` takes the place of the deleted definition. That keeps the calls short without changing their shape: the same program name, a `QStringList` of arguments, and a `QString` back. I also looked at wrapping each tool separately, with helpers for page count or page text. Those already exist locally in one suite, as `pdfPageCount` and `pdfPage`, and they differ per suite, so only the raw runner is worth sharing.

In this file every call moves over: the LibreOffice conversion, whose output is discarded; pdfinfo for page size and page count; and pdftotext for whole documents and single pages with `-f`/`-l`. The `<QProcess>` include goes once `run` is gone. I still need to check that nothing else in the file uses `QProcess` directly. `<QStandardPaths>` stays because the file still includes it, probably for locating LibreOffice. The other two suites get the same treatment: the include, the `using` line, the deleted definition, and their `pdfinfo`/`pdftotext` calls, including the `-bbox` one, switched to `toolOutput`.

The shared function should at least keep today's contract, which is UTF-8 decoding of standard output and a bounded wait. Otherwise the existing regular expressions on "Pages:" and "Page size:" and the footer text checks could change meaning. If I make it stricter about a failed start or timeout, that has to stay compatible with tests that already `QSKIP` when LibreOffice is missing. The LibreOffice call ignores its return value, so a louder failure there would change how that test reports, and I need to decide that on purpose.

No new test is needed for the shared helper. The existing suites use it on every path: page sizes in points, page counts after printing a range, per-page footers like "-- Strona %1 z %2 --", and ligature text. If they pass unchanged after the switch, the refactor kept behaviour, and a build without `<QProcess>` in these files confirms that no leftover local use remains.